Configuration files in the older per-camera formats, tagged "%SP00022" and "%SP00018", need to keep loading correctly. The format notes say which value lines each tag carries: extension and camera lines in one, defaults in the other, a search radius, and a negative target that carries the calibration type. Nothing checks that these files read back into the expected record. A regression here would quietly load older users' calibrations with wrong cameras, extension, radius or constants.

The reader groups its tags. "%SP00022" belongs to the set that has extension and camera lines. "%SP00018" is per-camera but has neither, so it should fall back to ".b16" and a single camera numbered -1. In the per-camera tags the value after Threshold is the search radius itself, not a spot diameter that gets scaled. A negative TipoTarget of -2 should map to TipoCal 2. After the cfg is read, each camera's ".cal" file is read back into cost, and the plane poses go into costPlanes. I want one test that runs through both tags under SCOPED_TRACE and drives the full readCfg path. It should check that the per-camera output flag comes back as 1. Splitting this into separate narrow tests for each field would not give the same coverage of the full read.

The fixture writes "%SP00015" constants files for cameras 2, 6 and -1. Each file holds the camera's own number, so a cost entry shows which file it came from. Camera -1 has to resolve to "cal1.cal" through abs(cam). The test should pin these values: the radius of 12, TipoCal 2, NCam, the extension, and Numpiani equal to the camera count. It should also check the last camera's number and the cost it got from its own file. The last camera is 6 for "%SP00022" and -1 for "%SP00018". Finally, costPlanes[0][5] should equal 3, the pose's last element. The origin check expects 300 plus the camera index. That relies on how the plane helper lays out the per-camera lines and on ColPart being added back, which probably gives zero offset here. I should confirm that against the helper before I rely on it.